How an adapter's Bluetooth address is decided is worked out twice: once by the updater before erasing, and again by the command line when it reports what the journal holds for a blank adapter. The two copies build their inputs differently and can drift, so the report may not match what `update` would actually do. The address logic also falls back to "brivelton update --address …" advice whenever a front end gives none, which is wrong for any front end that is not the command line. Wanted: one shared decision, including where the address came from, with remedy advice only when the front end supplies it.

Today `Updater::ReadIdentity` assembles an `AddressSources` by hand. It takes the port, the USB identity, the page address, the given address and the `how_to_give` hook. It reads the identity journal only when the page is blank or carries the start-up address, logs the journal's problems itself, and falls back to `facts_.BtAddress` as `held` when there is no journal. After `ChooseAddress` returns an `AddressChoice`, it computes the `AddressSource` separately with a chained conditional. The command line's `ShowSavedEntries` does a similar but not identical assembly from `Platform`: it always reads the journal when there is state and never passes a given address. These are two renditions of "as `update` decides it", which the comment there promises but cannot guarantee.

I want a single `DecideAddress` here that takes the update's options, the port, the page address and the held address, and returns everything both callers need. It should return the address, its source, the candidates and flags, and also the saved entries and journal problems, so that each caller can present them its own way. The updater logs the problems through `FitLogLine`, and the CLI writes them to stderr. Returning the problems is better than logging them inside the function, because that would tie the function to one output. `AddressChoice` merges into `AddressDecision`, so one type carries the decision. The journal rules move over unchanged: the journal is read only for a blank or start-up page, and `held` is used only when there is no journal.

The source belongs inside `ChooseAddress`, next to each branch that picks the address, rather than being rebuilt afterwards from conditions that repeat its logic. A given address equal to `kDefaultBtAddress` counts as `kStartUp`, and any other given address as `kGiven`. A journal match is `kSaved`. For the fallback, `held` or the default gives `kStartUp` when the address is the default, and `kSaved` otherwise. The case where the page carries its own address probably keeps the `kPage` default of the struct, but I should confirm that the earlier branches of `ChooseAddress` return without overwriting it. The updater still overrides `choice.source` when the user types an answer, so `AddressDecision` must stay mutable there.

`CommandLineRemedy` goes away. When `how_to_give` is empty, a candidate line ends at "is not used", and `StartUpAddressLine` ends after the start-up address with no "update again" clause. The CLI must then supply its own hook through the options if it still wants that hint in the log; I need to check where it builds `UpdateOptions`. `ShowSavedEntries` already prints its own `--address` advice, so its report does not depend on the hook.

Elsewhere, `UpdateOptions` gathers the journal, `usb_identity`, `given_address`, `address_prompt`, progress and attempts. `Updater` takes it in its constructor and exposes `options()` so that the CLI can call `DecideAddress` with the same inputs. `AddressSource` and `AddressDecision` need declarations that this file reaches through the updater header it now includes. The CLI calls `DecideAddress` with three arguments, so `held` probably needs a default of none.

Tests should pin down the following. Each path yields the right source, including the given start-up address giving `kStartUp`. No remedy text appears without `how_to_give`, and the hook's text appears when it is set. `StartUpAddressLine` without a hook stops at the address. The journal is not read when the page has its own address. The returned `saved` and `problems` match what the journal holds. The CLI report and the updater reach the same address for the same inputs.